Parameterized test instances across the test suites show up in gtest output and filters only as bare numeric indices such as Cases/0 and Cases/1. That makes it hard to tell which case failed or to run one on its own. Each instance should get a readable, filterable name derived from its parameter.

Right now the clock-formatting suite, which is built from ClockCase values like ClockCase{3661.5, "01:01:01", "01:01:01,500"}, is instantiated without a name generator. gtest therefore names each instance by its index. A failure report then says only that case 7 broke, and someone has to count entries in the Values list to find it. The same is true of the golden suites, the audio converter cases and several others. I want one shared name generator in the test support code, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. Writing a separate lambda for each suite would repeat the same sanitizing logic many times.

The generator probably builds on gtest's printer, so PrintTo or operator<< decides the text. That is why some structs get a friend PrintTo. I still need to check that ClockCase prints something sensible. Names must be valid identifiers and must not repeat. Values containing NaN, negative numbers, dots, colons, empty strings, or two cases that print alike could collide or produce illegal characters. The generator has to sanitize the text and deduplicate names, probably by falling back to the index. A test should confirm that each suite gets distinct, valid names.